When the transfer-issuing window ("Wystawianie przelewu") opens over the program's own titled frame, two bottom border lines appear at the foot of the screen. The window's bottom line sits one row above the frame's, so the frame shows through beneath it. The window should cover the frame behind it fully and leave a single bottom line, so the screen looks clean.

In ChosenTransfers::run the frame window is built with ui::kStyleTitled from row 0 to rows - 3. The program's own frame behind it reaches rows - 2. Nothing of the new window is written on that last row, so the old frame's bottom border stays visible under ours and the screen shows two "╚" lines. I could clear that row separately, or shrink the background frame. But the simplest fix is to make the window exactly as large as the frame it covers, rows - 2 by cols - 1. Then its own border lands on the old one and replaces it. I need to check that nothing inside the window is laid out relative to the old bottom row.

In the test I build a ui::Window titled "System" over 0..rows-2, 0..cols-1 to stand in for the program's frame. I press Escape to leave the counterparty field, then call przel_zus. From the captured screen, starting at the line holding "Wystawianie przelewu", I count the lines that begin with "╚" within one screen height. Exactly one must be found. The test file needs platform/ui/window.h for this.